All of the connection's lifecycle currently lives in the table window. That covers which side listens when both players share an address, the connect retries, the game port on the router, and the messages about each. Because of this, the simulator cannot reuse it, and the user-facing wording sits among the chat and Network menu texts. The connection handling should move into the session layer so the table and the simulator share one implementation. Users must still see the same questions and messages, word for word, and the table window and its tests must keep working.

This texts header holds the strings of the chat window, the Network menu and the connection status panel. It also holds several strings that belong to the connection's logic rather than to those panels. These are the question asked when both partners have the same IP address, with its note that the partner must answer "No". There is the message for two copies on one computer that both want to be the server on port %1. There is the "nobody is listening at %1, port %2" hint after %3 refused attempts. And there are the router port messages: opened, not opened with a reason, and no longer kept open.

I am moving the role decision, the retry clock and the router mapping out of the window into a session-level class that the table and the simulator can both drive. Its code needs these strings. If they stay here, session code has to include a table UI header, and the dependency points the wrong way. Copying them would let the two versions drift apart. So the strings move to a texts header in the session directory. This header includes that one, so anything in the table that still refers to them keeps compiling. I still need to check that the new header declares them in the same varenta::texts namespace. If it does not, those references need updating.

The strings must keep their wording and their placeholders exactly: %1 for the port in the port-taken and router messages, and %1, %2, %3 in the nobody-listens hint. The code that fills them in is unchanged in meaning. The remaining texts here, such as the resolve failure, the loopback question and the mail ones, stay where they are.

Beyond this file, the window now reaches the connection through a Network() accessor, and the router-port tests switch from window->Session() to window->Network().Session(). Tests should still check several things. The listening side opens exactly its listen port on the router. The window listens without waiting for the router. The mapping goes away with the session. The same user-visible texts appear for the same-address question and the refusal hint. The new class sets kRefusalsBeforeHint to 10 refused attempts in a row, so a test should confirm the hint shows after that run and again after each further run.